When the listed folder changes on disk, every view re-reads the whole folder: the file list view, the folder pane and the track commands each enumerate it again. On a big folder a single added or deleted file costs several full reads. The views should instead take the change that the folder watcher already read, list exactly what a fresh read would list, and keep their sort order.

Today the header exposes the two addFiles() overloads. The pieces that decide what a pass lists are private to the implementation file: matchesMask, the Windows-style mask where a pattern ending in ".*" also matches a name with no extension, and entryRow, which builds a row from a DirEntry. The building of the shared ListingTexts sits inline inside addFiles(). A caller holding entries that another reader produced therefore cannot tell whether a given list shows an entry, or build its row the same way. I want the watcher's change to be applied incrementally, with followEntries and takeEntries on the file list view and a follow step for the track pipeline and pane. All of these need those same rules, so I am moving them out of the anonymous namespace and declaring them here. I am not copying them into each consumer, because a second copy of the mask and attribute rules would drift from what addFiles() lists.

listsEntry gathers the filter into one predicate. The name must match the pattern. The folder bit of the attributes must equal the folder bit of the mask. Any read-only, hidden or system bit the entry has must also be in the mask. passTexts takes over the options-to-texts block, and addFiles() calls it too, so both paths share one source. The header now needs DirEntry.h and <memory>. Tests should check that "*.*" and "*.mp3" give the same listsEntry answers as addFiles() does for extensionless names, folders and hidden files, and that entryRow under passTexts yields rows equal to what addFiles() makes.